The batch ephemeris program only computes the classic positions. Users who want better places have no way to ask for them from the command line. They want a choice of calculation model: `--modele classique|precis`, with precise as the default. With the precise model they should be able to ask for the topocentric place from their `--lieu` (`--topocentrique`) and for the apparent place (`--apparent`). They also want unrounded alpha, delta and distance columns in TSV output (`--decimales`). Invalid combinations should be refused with clear usage errors. The header should say which precise place was computed. The existing test suite should keep checking today's classic numbers.

The batch tests call a single `Executer` helper. It runs the program with the given arguments and captures status, output and errors. Many existing tests compare exact texts produced by the classic computation. Once the option parser defaults to the precise model, all of those expectations would drift by a few seconds of arc. The widget-side tests face the same issue, and there `Calcul` now takes a `Modele_Calcul` that defaults to `Classique`. I want the batch tests to mirror that choice. Rewriting every expected value for the precise model would be a large, noisy churn, and it would stop pinning the original calculation.

So I rename the raw runner to `Executer_Modele` and keep `Executer` as a thin wrapper that prepends `--modele classique`. Each existing test keeps its meaning; only the help test's list of options grows. A comment says why the classic model is used there. New tests that care about the default call `Executer_Modele` directly. I considered passing a model parameter through every call site instead. The wrapper leaves the calls in existing tests untouched and makes the default explicit in one place.

For the options themselves, I want a table-driven test over the Halley example at 1/1/1986. The default run should succeed, and its header should read "Calcul : modèle précis, place astrométrique géocentrique". `--modele precis --apparent` should yield "place apparente géocentrique". `--lieu 45,5 --topocentrique` should yield "place astrométrique topocentrique". `--modele classique` should succeed and print no "Calcul :" line at all, so the classic header stays as it was. The first four refusals come from `Lire_Modele` and `Verifier_Modele`, and each should give a usage error:
- an unknown model gives "modèle inconnu : exact";
- `--topocentrique` without `--lieu`;
- `--apparent` under the classic model, with the message "demandent le modèle precis";
- `--decimales` outside TSV;
- a flag given a value (`--apparent=1`), which "ne prend pas de valeur".
An empty expected string marks the case where the header must not mention the model.

The decimal columns deserve an end-to-end check. I run one TSV row for 9/2/1986 with a dot separator. With `--decimales`, the header must end with "Dérive d", then "Alpha (h)", "Delta (°)", "Distance (UA)". The row should have 15 cells. The first 12 must equal the same run without `--decimales`, so the flag only appends columns. The appended values must carry 7, 6 and 8 decimals, matching the constants in the column module. They must also agree with the rounded page texts:
- alpha in hours, rebuilt from the hour, minute and second cells, within half a second;
- distance matching the distance cell within 0.0005 AU.
I also reuse `Colonnes_Egales` so the new columns stay aligned in the layout checks.

Last, I compare that precise row with the classic row from the wrapper. The angular separation, with right ascension scaled by cos δ, should fall between 1 and 120 arcseconds. That makes sure the precise model really differs, but not absurdly so. The bound is looser than the widget test's 60 arcseconds, probably because Halley in February 1986 was much closer to the Earth. This needs `<cmath>` and `astro/position.h` for `Pi_Radians`.

The help test should list the new entries: "--modele classique|precis", "--topocentrique", "--apparent", "--decimales". That keeps the usage text in step with the option table.